Message and caption IDs for the language strings are plain integers. Each file defines them under its own names, such as kRestartQuestion, msg::kConfirm, or local constexpr ints like kConfirmCaption = 184. Nothing stops a caller from passing a caption where a text belongs, or passing an arbitrary number. We want every string lookup and prompt to take one typed set of identifiers, so such mistakes fail to compile.

In the settings-apply paths, both the plain and framed restart prompts call askYesNo with kRestartQuestion and msg::kConfirm as integers. Elsewhere, screens keep private constexpr ints for the same catalog, and one of them names the confirm caption kConfirmCaption. Because Frontend, LangStrings, showErrorAndClose and Session::fail all take int, the compiler cannot tell a question from a caption, or either one from a count. I'm moving everything to a single scoped enum, Text. I prefer that to a shared header of int constants, because a shared header would still let plain numbers through.

Here I only swap the two askYesNo calls to Text::RestartQuestion and Text::ConfirmCaption. Behaviour stays the same, including the telnet-port record update that waits for a yes answer. The work that matters is elsewhere: the interfaces, the CLI's check for the restart question, and every local table of IDs. The settings tests should still expect exactly one restart question with the Warning icon, now compared as enum values.